Two gaps in the store. When a store opens under an explicitly given root, the folder for hashed file names is only created if that particular id needs hashing. A later restore of all stores into that root then has no folder to put them in. Separately, getString returns bytes that are not valid UTF-8 as if they were a string. It should report no value, while getBytes still returns the raw bytes.

Right now caskWithID makes a single directory: root plus kSpecialCharacterDirectoryName when needsHashedFileName(mmapID) is true, otherwise just root. For a custom root with an ordinary id, the specialCharacter folder never gets made. Code that later restores every store into that root probably expects the folder to be there already. My plan is to compute givenRoot once and reuse it for the CaskInfo log. If givenRoot or the hashed-name check is true, I create the special-character path. Creating that path also creates root, assuming mkPath builds the whole chain, which I should confirm. Otherwise I create only root. This leaves the default root alone, so it doesn't get an extra empty folder on every open. In the registry test, I'll check that other + "/specialCharacter" exists after opening "same" under a custom root.

For getString, decodeValue<std::string> accepts any length-prefixed bytes. So a blob such as 0xff 0xfe, stored through the span setter, comes back as a string. I'll check the result with isValidUtf8 and return nullopt on failure. I'm not changing the decoder, because getBytes still has to return those same bytes unchanged. The test should cover both getters on the same key.